Tab controls and page controls always draw their tab row along the top. A form description that sets TabPosition to bottom, left or right is not honoured, so such forms look wrong. MultiLine and Style are not kept either, and neither is a tab sheet's ImageIndex. A page control's TabIndex cannot be read or set, although descriptions and scripts may use it. We want the tabs to sit on the chosen side, with the client area beside them. The other settings should load and be written back unchanged. TabIndex on a page control should pick the page of that shown tab, including when it is read from a description.

Right now TCustomTabControl's barHeight takes the larger of the QTabBar's size-hint height and the font height plus 8. placeBar always lays the bar across the top, at the full width. alignRect reserves that height plus 4 at the top and keeps a 4-pixel margin on the other sides. The control has no idea of a tab side. TTabControl's class table lists Tabs, TabIndex and the two events. TPageControl lists ActivePage and the events. So a description carrying TabPosition, MultiLine or Style either has nowhere to go or gets dropped, and page controls have no TabIndex at all.

I want to store the position as an int, tab_position_, defaulting to tpTop. setTabPosition clamps the value into tpTop..tpRight and maps it to a QTabBar shape: North, South, West or East, in the enum's order. Then it re-places the bar and realigns the children. Because the tabs run vertically on the left and right sides, barHeight now means thickness. For a vertical row it takes the hint's width, not its height, and the font floor stays as it is. placeBar and alignRect switch on the position so the bar sits on that edge. The +4 margin goes on the bar's side, and every max() guard keeps the rectangle from turning inside out on a tiny control. displayRect already forwards to alignRect, so it follows along.

TTabControl and TPageControl should share these settings rather than each carry its own copy. I'll put them in a protected static tabRowProps that both class tables append to. That means building each table's vector in a lambda, where today it is a brace list. MultiLine and Style become kept properties only. Qt's bar has no real multi-row mode here, and the Style variants are not worth drawing, so the value just goes back out on write. The same goes for TTabSheet's ImageIndex, since scripts have no image lists. The "kept_props" header supplies keptProp, so it needs including.

TabIndex on TPageControl is the subtle part. It counts shown tabs, not pages, so the setter has to find the page whose own tabIndex matches the value and activate it. During loading the pages may not exist yet. The setter therefore parks the value in an optional pending_tab_index_, and loaded() applies and clears it after the base class's loaded(). An index that matches no page simply does nothing. I wrap the property in writtenOnceSet so it is only written back once it has been read from a description or set. Otherwise ActivePage already carries the same information, and writing both would be redundant and might even conflict.

The header needs tabPosition/setTabPosition, the tab_position_ member and the tabRowProps declaration. On TPageControl it needs tabIndex, setTabIndex, the loaded override and the optional, plus an include of <optional>. The tabPositionType and tabStyleType type tables are presumably defined elsewhere already, but I should check that both exist.

Tests should cover four things. First, the bar geometry and alignRect for each of the four positions, including a control too small for its bar. Second, that an out-of-range TabPosition is clamped. Third, that MultiLine, Style and ImageIndex survive a load and write unchanged. Fourth, that a page control loaded with TabIndex set, where an earlier sheet has TabVisible false, activates the right page only after all the pages are read, and that TabIndex is not written back unless it was touched.